When an HDF header is written for a geometry whose fields do not fit, the values wrap today. 300 heads are stored as 44, and 70,000 cylinders come out as 4,464. Sectors per track too large for their byte wrap the same way. That yields a header describing a much smaller, wrong disk. Out-of-range fields should instead saturate at the largest value the header can hold, so the recorded geometry stays as close as possible.

Right now make_hdf_header casts each field straight down. Cylinders go to a uint16 through put_le16, and heads and sectors per track go to single bytes. Only the low bits survive, so 70,000 cylinders land as 0x1170 and 300 heads as 44. The flags byte and the rest of the template are fine. This sits alongside the wider move away from 32-bit sector counts: default_geometry can now produce cylinder counts in the millions, so overflowing the 16-bit field becomes a realistic case rather than a curiosity. I'll clamp each value before the cast: cylinders into 0–0xFFFF, heads and sectors into 0–0xFF. That also keeps negative inputs from wrapping into large values. Rejecting such geometry is an alternative, but the writer has no error path, and clamping gives the nearest representable header.

The writer test currently pins the wrapped bytes as intended behaviour, so it has to change. Heads of 300 should expect 0xFF. 70,000 cylinders should expect 0xFF 0xFF in both bytes. I'll add a case with 300 sectors per track expecting 0xFF. The standalone check reading le16 at offset 24 becomes 65535. Bytes 36–39 should still match their current values, which shows nothing else in the template moved.